The pose editor has its own drop-down of stored link sets, ending with a fixed link-setup entry. Choosing an entry from it and closing the list does nothing today. Picking a stored set should load that set's rules into the editor. Picking the fixed entry should open the link-mode dialog ("指定動作の設定"), showing the current channel names and empty rules. This should also hold after a restart, when the dialog is made anew, so that the new dialog answers the list rather than the one that was discarded.

The stored link sets already survive a restart; an earlier test shows the port reading a set's texts back after restarting. After a restart the pose editor's LinkList shows "walk", "run" and links::LinkSetupEntry with nothing selected, but selecting and hiding the popup has no effect. The close-up event probably goes nowhere, or it reaches a dialog object that a restart has already replaced. The fix is to route the list's close-up to the current dialog, which then either loads the chosen set into the editor's rules or, for the fixed entry, opens link mode.

Why close-up and not every index change? The list is filled and reset in code, and a handler on the index signal would fire while that happens. Reacting only when the user closes the popup ties the action to an actual choice. Whatever makes the connection has to happen each time the dialog is built, and it must not leave a link to an old, freed dialog. Edge cases: choosing the same index twice, choosing back and forth between sets, and the setup entry, which has no set name. For that entry LinkSetName(2) should give nothing and LinkSetupChosen() should be true. Cancelling the modal dialog should leave the rules empty.

The test stores two sets of different lengths, padded to ChannelCount, and restarts. It picks "run" and checks activeRules, LinkChoice and LinkSetName, then picks "walk". Next it renames channel 2 to "右腕" and picks the setup entry, expecting a modal dialog with the right title, that name in PortName(2) and empty rules. The dialog is rejected, and the rules must stay empty afterwards. pumpUntil allows for the load arriving through a queued connection.